Saving a data file with a very large collection, such as a connections log of tens of thousands of items, is slow because every item is serialised one after another on one thread. Large collections should be written faster, and the saved bytes must stay exactly as they are today.

Today the stream writer only grows its own buffer through Room and Append, and WriteItems walks every item of a collection on the calling thread. The plan is to have a second thread write the upper half of a big collection into a separate TBytes buffer. The main writer then copies that buffer in after its own half. For that, the writer needs two small things. The first is a way to take bytes another TStreamWriter already produced and append them unchanged, which is WriteBytes over the existing Append. The second is a look at its buffer's capacity, which is Reserved, so the helper thread can reserve about half of it up front. That capacity probably reflects the last save of the file. I prefer this to sharing one writer across threads, which would need locking and would give up the fixed item order.

The joined bytes must match a single-threaded write byte for byte. A test should write a collection above the split threshold and check that it reads back with the same items in the same order. Reserved is only a hint: if it is zero, the reserve simply does nothing. A failure on the helper thread has to be rethrown on the main thread.